When the issue register marks cancelled rows, the grid and the command buttons should end up exactly as if each cell had been visited as the current cell. The cursor should rest on the last issue's row, in column 7, and New, Edit, Delete and Preview should reflect what those visits imply. Delete follows the last issue, and Edit comes on only if some live issue was passed. This needs pinning by tests, and the button-state checks should read the same across the register test suites.

The rights tests keep a small helper that spells out which of New, Edit, Delete and Preview are enabled as letters, such as "NEP". It lives in an anonymous namespace in this one file. Another register test file still asserts each button with separate QVERIFY calls. I want one vocabulary for this, so the helper moves into the shared test support source, next to rowTexts and columnTexts. There it needs the FrmMaster and QPushButton includes, and probably a declaration in RegisterTests.h. The local copy goes, and the other suite's checks collapse to single comparisons like "N" and "NEP".

On the form side, the row painting currently decides cancellation by reading the grid's column 7 text for "Yes" while it walks the cells. I plan to have the caller pass the cancelled state in. The walk still visits columns 0 through the last list column and sets the row and column for each cell. The point is that MarkCancelledRows must leave behind the side effects of those visits, not just the colours.

The new data-driven test builds registers of two or three issues in different cancelled patterns. It selects row 1 and disables Edit beforehand, so that any enabling I see comes from the marking itself. A live issue followed by a cancelled last one should give "NEP". Every issue cancelled should give "NP", with Edit left as it was. A live last issue should give "NEDP". In every case the test also checks that the grid ends on the last row and on column 7.